Every frame, scene updates visit every node just to find out whether it has a real update hook, and most nodes don't. Callers should be able to ask a node directly whether its hook does anything, and to detect when the tree has changed so they can safely reuse per-tree data between frames.

Right now `CallUpdateHook` treats a node as having no real hook when `m_updateHook` is null or equals `DefaultUpdateHook`. Only in the other case does it build a `Core::Pointer<Node>` and call the hook. That test lives only inside `CallUpdateHook`, and `DefaultUpdateHook` sits in an anonymous namespace in this file. Code elsewhere therefore cannot ask the question, and could not copy the comparison even if it tried. I'll move the condition into a const predicate, `HasUpdateHook`, and have `CallUpdateHook` use it, so the two can never disagree. What the hook call does stays the same.

For knowing when cached data is stale, I'll add a static `std::atomic<unsigned long long>` tree version, defined here and starting at zero. It is atomic because it may be read and bumped from more than one thread. It only helps if every change to the tree or to a hook bumps it: reparenting, adding or removing children, setting a hook. Those call sites still need a look, and the declaration belongs in the header.

Tests should check that the predicate is false for a null hook and for the default hook, and true for a custom hook. They should check that `CallUpdateHook` still calls only custom hooks. They should also check that the version changes after each kind of tree or hook change.